When a test fixture's connect to the simulated vehicle times out waiting for the parameter download, it just returns false. Nobody can tell where the link stopped or what the log controller was doing. A failed wait should say what it waited for and describe the station, vehicle and log-download state. A link that closes after downloading should also be reported.

Today the fixture opens the port, waits on a QSignalSpy for paramDownloadSuccessfully with a 20000 ms `done.wait`, and returns false silently if nothing arrived. It then returns `isSerialPortOpen()` with no word when that is false. On a loaded machine these failures are the ones worth diagnosing, and the fixture's callers only learn a boolean. I'll switch to the shared `waitreport::waitFor` helper, which the other connect helpers are moving to as well. I give it a condition on the spy, the same 20000 ms limit, a label "parameter download", and a report callback that is evaluated when the wait runs out, so the state described is the state at the timeout. I print `why` with qWarning before returning false.

Because this fixture also drives log downloads, the report should include more than `waitreport::linkState(m_sim)`. It should add the LogDownloadController's requestingList, listUnanswered, listIncomplete and downloadingLogs flags. I'll expose this as a Q_INVOKABLE `linkReport()` so the QML side can use it in its own waits too. When the link is closed after a successful download, I'll warn with the same report. Behaviour on success is unchanged.